The VST3 loading helpers in the test header that reaches past the framework's host into the plug-in's VST3 interfaces are tied to that header. A test that only needs to load the built bundle has to include it, along with the VST3 interface headers and gtest, and reach the helpers through using-declarations. Bundle lookup and plug-in loading should be shareable on their own.

Today this header defines vst3Bundle(), which walks three directories up from ZELFIN_VST3_BINARY to the bundle root, and loadPlugin(), which runs the framework's VST3 format scan over that bundle and creates an instance. loadPlugin() reports a creation error through EXPECT_TRUE, which is the only reason the header includes gtest. The loading test includes this header just for those two helpers and pulls them in with a using-declaration and a small bundle() wrapper. The interface-level helpers, such as componentOf, are a different concern and belong here.

I will move both helpers unchanged into LoadPlugin.h and have this header include it, so componentOf and the others still see loadPlugin. The gtest include moves with them. The loading test then includes LoadPlugin.h directly, along with the framework module and gtest, and drops its using-lines. Its calls to bundle() probably need to change to zelfin::test::vst3Bundle(), or the names need qualifying, and that still needs a look. I also need to check that nothing else still gets gtest from this header. Behaviour should stay the same, so the existing loading tests are the check.